When a compatibility layer is already installed and a new one is published, the launcher always downloads and unpacks the whole layer archive, even when most of the installed files have not changed. This wastes bandwidth and time for players on every layer update. The launcher should instead use the file list the server publishes for the new layer. It should keep installed files that are still right and fetch only the contents that changed. If the list is missing, is unsigned where it must be signed, or cannot be followed through, the launcher should fall back to the archive exactly as it does today.

Today `updateCompatLayer` decides whether an update is needed and then always runs `downloadArchive` followed by `replaceLayer`. `replaceLayer` unpacks the archive into a staging folder, or waits for tar when it unpacked while downloading. It checks that `wine/bin/wine64` is there. It then withdraws the prefix record, removes the old wine folder and prefix, moves the staged `wine` into place, and notes it as written so the later flush covers it. `PublishedLayer` keeps only the chosen mirror's archive URL and the other archive URLs. It does not keep the mirror bases themselves, which a per-file fetch needs.

My plan is to factor the tail of `replaceLayer` into `swapLayer`. That part withdraws the prefix record, removes the old folders, moves the staged layer in and notes it written. Both paths then end the same way: a new layer always gets a fresh prefix, and the failure messages stay the same. `swapLayer` takes the failure text as a parameter, so the archive path keeps `kExtractFailed`. I also add `servers` to `PublishedLayer`. It starts with the base whose version text was taken and then lists the others in the publisher's order. The file list comes from the first of these, and the contents come from any of them, each checked against its SHA-256. I could have taken the bases back out of `otherArchiveUrls`, but keeping them explicitly is clearer.

`replaceLayerByFiles` first removes the version marker, the same way the archive path withdraws it before touching the layer. It clears leftover partials in the game folder and calls `stageLayerFromFiles`. If staging fails, it returns nullopt without sending an error, so the caller falls back to the archive. Only a failure to remove the marker, or a failure in `swapLayer`, sends an error and returns false. That three-way result is why it returns `optional<bool>`. In `updateCompatLayer`, I call `fetchLayerFiles` with the published version, the statement and the servers. Any signature requirement is probably handled there, and this still needs a look. A list that comes back leads to an attempt by files. No list, or a list that cannot be followed through, takes the archive path.

There are a few edge cases. An archive left by an earlier run that stopped while unpacking is useless once the layer is built by files, so I remove it. Contents that an interrupted earlier update by files fetched, kept in `layerContentsFolder`, are of no further use after either path, so I remove them too. The flush before the marker already follows, so a layer built from files reaches the disk before the marker says it is there. Progress reporting of "Extracting compatibility layer" goes at 0 of 100 before the swap.

Other pieces have to line up. The release statement gains a `CompatLayerFiles` kind. The publisher writes the signed list statement before the layer's own statement, so a launcher never meets the new release's list unsigned. It also refuses to sign when the list names a different version or archive digest. The list's format and parser live in `client/layer_files.h`. The staging and content fetching are probably in `pipeline/layer_by_files`, and its behaviour on a bad digest and its mirror fallback still need a look.

Tests should pin down several things. A valid signed list builds the same `wine` folder that the archive would. A missing list uses the archive. A list whose staging fails falls back to the archive and sends no error. A failure to remove the marker fails the update. After an update by files, a stale archive and the contents folder are gone, the prefix is fresh, and the marker is written only after the flush.